The desktop command router in handle_invoke picks a handler through a switch on the command name's length. Each case hard-codes a number such as 12, 13 or 22 that has to match its name by hand. Adding or renaming a command means counting characters, and a miscount silently drops that command with no warning from the build. I want the six command names to sit in one readable place, in the router's order, and dispatch to stay one comparison per candidate. A future name whose length collides with another should fail the build, not misroute at runtime.

Today handle_invoke switches on name.size(). In each case it compares the whole name once and calls the matching handler. The open_external case is the odd one: it takes the async runtime from invoke.app and spawns the coroutine with the moved-from invoke. The other five handlers answer through invoke.resolver before they return. The weak spot is the case labels. They are plain literals that nothing ties to the strings beside them, and the comment that says the names differ in length is a claim nothing checks.

I'll replace the switch with a constexpr std::array of name and function-pointer pairs, listed in the router's order, and have handle_invoke loop over it comparing name to route.name. A string_view equality already checks size first. So every entry whose length differs costs only a size comparison, and at most one entry reaches a full character comparison, just like the switch. I could have kept the switch and derived its labels from constexpr name sizes. That still leaves two parallel lists to keep in step, though. A single table plus a constexpr check that no two names share a length, enforced by static_assert, keeps the guarantee the old comment only promised.

Handlers share one signature, void(weft::Invoke&). The existing functions may not all fit that pointer type exactly; at least get_desktop_info takes a const reference. So I wrap each one in a captureless lambda, which converts to a function pointer in a constexpr context. open_external needs its own small function, spawn_open_external. It takes the runtime reference before moving invoke into the coroutine, keeping the order the old code used. After a route.handler call, handle_invoke touches nothing but the return value. That matters because for open_external the Invoke has been moved from by then. The table needs <array> and <cstddef> for std::size_t.

Behaviour should be unchanged. Each of the six names dispatches to its handler and returns true, and any other name returns false without touching invoke. Tests should cover each known name reaching the right handler, and open_external being spawned rather than run inline. They should also check near-misses: a name of a matching length with different text, a prefix of a real name, and the empty string, all returning false. The static_assert covers the length invariant at compile time, so no runtime test is needed for it.